Saving the network settings can fail without anyone knowing: the result of replacing the settings file is ignored and nothing is reported. A failed save should be reported, in the menus' message box while the menus are on screen and on standard error once the game is closing. Callers should also learn whether the save worked.

Today save_netprefs formats the preferences into a buffer, passes them to plat_replace_file and throws away the result, so a disk or permission error is lost. I want it to return 0 on success and -1 on failure, and to report the failure in a way that suits where the game is. While the front end is running (frame_hook is fe_tick) and quit_flag is not set, I show the failure the way a failed settings save is shown elsewhere in the menus: play fe_sound_error, put gui_text(20) into fe_set_message, set fe_message_ms to 3000 and switch fe_state to FE_STATE_MESSAGE. Otherwise, at exit or while the menus are closing the game, there is no message box left to see, so I print a line to stderr that names netprefs_file_name. This needs the fe, fe_gui and mainloop headers. Callers that used the void signature probably still compile, but they are worth a check.

The test should force plat_replace_file to fail through plat_replace_fail_after and cover five cases. The first two are successful saves, from the menus and at exit. The other three are failures: in the menus, while the menus close the game, and at exit. For each case it checks the return value, that the message text is set and fe_state becomes FE_STATE_MESSAGE only for a failure in the menus, and that "NETPREFS.DAT" appears on stderr only for failures outside that case. Successful saves must report nothing. The test also has to restore the gui_texts entry, frame_hook and quit_flag when it finishes.